The region-layout parser guesses when an entry is incomplete. "4*16K" silently becomes type 'a', and "4*512e" has its type letter read as the multiplier and then reinterpreted. Every entry should be required to give both a multiplier character and a type letter, and anything less should be rejected.

Right now `Region::parse` accepts any item where `sscanf` fills at least three fields. When the type is missing, it keeps the default 'a'. When the character after the size is not 'K', 'M' or a space, it treats that character as the type and resets the multiplier to a space. So "4*16K" parses as type 'a', "4*512e" parses as 512 bytes of type 'e', and "4*512 " with a trailing space parses as type 'a'. None of these match the documented forms, "016Kg" and "512 e". The guessing hides typos instead of reporting them.

The simplest strict rule is to require all four conversions (`!= 4`) and drop the reinterpretation. I prefer that to adding more special cases to the fallback. The existing count, byte and type-code checks stay as they are.

Region strings elsewhere in the project that use the compact "512e" form probably need rewriting as "512 e". Tests should confirm that "16*016Kg" and "8*512 e" still parse, and that "4*512e", "4*16K" and a trailing-space entry now return false.